The menu page's list of tests has no way to reach the new "Graceful Degradation" page, so users cannot show how recall degrades as inputs are damaged or connections are lost. Add an item "Show How Recall Degrades" that opens that page over the menu. All eight items must stay visible in the list without scrolling.

Today kTestItems holds seven entries. Each pairs a caption with an optional PageId, and "Save The Trained Network" is an entry with no page. TestList is sized {2556, 1320, 5892, 2380}, which the comment says lets every item show without scrolling. I'll append an eighth entry, {"Show How Recall Degrades", ui::PageId::Degradation}, and grow the array type to match. Putting it last leaves the existing indices unchanged, including kSpreadsheetItem = 3, and that matters because the spreadsheet item is handled by its index. The page itself is registered elsewhere under PageId::Degradation.

An eighth row needs more room, so I'll raise TestList's height from 2380 to 2720. It starts at 1320 and Label4 sits at 4200, so 1320 + 2720 = 4040 still clears Label4. I'll reword the comment to say all eight items show above Line1, whose position probably needs a look. The menu tests need updating in the same way. They should check that row 7 opens Degradation over the menu, that all eight captions are visible inside the viewport, that Degradation is counted among the other pages, and that the layout table has the new height.